The patch code describes a file in two ways of its own: one struct with a length and a read callback for patches and the files they apply to, and separate lengths and read callbacks for a writer's two inputs. Neither fits the rest of the project's file handling, so every caller has to adapt its files by hand. A built result cannot be handed on as an input without another adapter, and a patch held in memory goes through one more wrapper. IPS, BPS and UPS writers and readers should accept the project's ordinary readable files directly, and a built result should be readable the same way.

Today PatchInput carries SourceLength and TargetLength as plain fields, with ReadSource and ReadTarget as std::function callbacks. The readers take a PatchSource, which is a Length field and a Read callback. PatchTarget declares its own Length and ReadAt. So the header has three near-identical ideas of a readable file. The implementation adds more of them: a private CheckSpan for range checks, an InMemory helper that wraps a vector as a PatchSource, and in the UPS writer a DifferingStretches function and a ReadPadded that takes a callback plus a length. Each one repeats what the platform's byte-source type probably provides already.

I am replacing all of these with the shared ByteSource interface. PatchInput will hold Source and Target as shared_ptr<const ByteSource>, so the writer does not depend on a caller keeping the files alive. SourceLength() and TargetLength() become accessors over them, which means call sites that read the old fields change from field access to calls. PatchSource goes away, and ApplyPatchTo, PatchEndsOf and PatchTarget::CopySource take a const ByteSource&. PatchTarget itself derives from ByteSource and keeps SetLength, WriteAt and CopySource. A result can then be passed straight to the next step, but only once writing has stopped, and the comment must say so. The vector overload of ApplyPatchTo wraps the vector in SpanSource, which reads the bytes where they are. MemoryTarget::ReadAt uses CheckReadSpan in place of the local CheckSpan.

The more flexible choice would be to keep std::function callbacks and add adapters from ByteSource to them. That keeps two vocabularies alive and adds an indirection on every read, so I am not doing it. The one thing the callbacks did explicitly was state the threading rule: WriteBps reads by position from several threads and never through a shared cursor. Because every ByteSource already permits concurrent reads, the comment can now point to that contract instead of spelling out pread.

There are edge cases. Previously ReadSource could be left empty when both CRCs were known. Now Source must always be set, since TargetLength and SourceLength read through it, even though WriteBps will still not read the source's bytes in that case. PastHeader must now strip the header by wrapping each source in an offset view rather than shifting callbacks, and that needs a look. The Crc32 declaration leaves this header. Its users, including the BPS and UPS code that used bps::Crc, EmptyCrc and CrcJoin, move to SumCrc32 and JoinCrc32, starting from 0. Callers elsewhere that used Crc32 from this header still need checking.

The UPS writer's DifferingStretches duplicates DataStretches. The difference is that UPS needs the longer file's tail whichever file it is, while BPS and IPS write only a longer target's tail. I am giving DataStretches a BothTails flag, and making Next yield a ByteRange instead of a start and length pair. WriteUps then collects the stretches up front, so spans out of order still throw std::invalid_argument before anything reaches the sink. ReadPadded becomes a template over a ByteSource or a SourceAhead, reading the length from the source itself.

Tests should pin down several things. Applying a patch from a vector and from a file source gives identical results. A UPS patch for a source longer than its target still covers the source's tail. Out-of-order spans throw before the sink receives any bytes. WriteBps with both CRCs given never reads the source. A MemoryTarget read past its length throws the range error. A built target can be used as the source for a second application.